The sidebar assembly benchmark only measures the sidebar the way startup waits for it, with one panel shown. It misses the cost of building the four remaining panels, which happens once the window has been painted. We need both numbers, so that deferring panel creation shows up as a measurable gain.

BM_SidebarAssembly loads the host with kStartRecords. Each iteration then builds a frame, a CGripperBar and a CPanelTabCtrl, and calls AssembleSearchSidebar. That covers only the part startup blocks on: the shown panel. Building the other panels is now probably deferred until after the first paint. Because nothing in the benchmark calls tabs.MakePendingPages(), that work is never measured here, and we cannot see what the deferral saves or what it costs later.

I am not adding a second benchmark function. Instead I parametrise the existing one with an Arg. With 0 it keeps the current behaviour. With 1 it also calls MakePendingPages inside the timed loop, after assembly. The two results sit side by side under one name and share their setup. I should check that calling MakePendingPages a second time, or with nothing pending, is harmless. A comment should explain what each variant stands for.